Several source files, this handler among them, do not match the formatting the rest of the project uses. Short member functions sit on one line, and continued expressions are indented inconsistently. The goal is a uniform layout so the formatter reports nothing and later diffs show only real changes.

Right now `HotSyncHandler::CurrentUserId` and `HotSyncHandler::HasUnsavedChanges` are written as single-line bodies. In `Register`, the second part of the "is already in use on the session bus" message continues at the same column as the first operand. That makes it read like a separate argument to `ReportOff` rather than part of the concatenated string. The formatter settings probably no longer allow one-line function bodies and want continued operands indented further. I will run the formatter rather than hand-edit, so the result matches what the check expects.

Behaviour must not change. The message text, the `registerObject` call and both forwarding bodies stay exactly as they are; only whitespace and line breaks move. The test file and the command-line client get the same treatment, with long test rows and expressions rewrapped. While there, the test row "unsigned start pattern misread as positive" is renamed to "start code without its top bit". No new test is needed. The existing suite should still pass, and a formatter check over these files should report no differences.